When the converter job writes an FLV output, the file is just the encoder's output with no metadata script tag. Other FLVs the tool writes carry one. Every FLV the job produces should start with its metadata tag so players see duration and related info.

Today the FLV job copies the encoder's file to the output as it stands. The test FlvJobRunsToTheEndAndCleansUp even asserts that byte 13, the first tag type after the 13-byte file head, is not 18, which is the script-data tag type. I want the job to run the same in-place metadata insertion the flv command's add-metadata path uses, so the output begins with a script tag. I will flip that assertion to expect 18, and the probe checks (codec flv1, duration near 2.0) must still hold after the rewrite.

The metadata body's size probably changes with this work. So the AddMetadataRewritesInPlaceOnce test should stop hard-coding a growth of 55 bytes. Instead it should read the 24-bit body size from bytes 14–16, compute the tag end as 13 + 11 + body + 4, and check that the original tags follow unchanged from there. The cleanup checks must still pass, with the temp folder empty and no scratch file left. The Ruffle template test gains --no-auto-play, which probably needs a look to confirm why.